The sound pack test fixture writes a freshly compiled data.bar and needs the runtime to read that new archive, not an index cached from an earlier one. It should clear the cached archive state directly instead of calling forgetResourceArchive(), so the fixture keeps working without that helper.

In SetUp, the fixture compiles the content folder, writes the bytes to the installed data.bar, and then calls forgetResourceArchive() before loadStringLiteralPoolFromArchive() and cGame::clinitGameData(). The runtime reads the archive index on the first lookup and keeps it. So if anything looked up a resource before this archive was written, the pool would be read from the old index. The cached handle appears to be statics().javax_microedition_io_ResourceInputStream.archiveFile. I will set that to nullptr myself and include runtime/object/StaticClass.h to reach statics(). A short comment will say why the reset is there. I still need to check what forgetResourceArchive() does beyond this and whether other tests call it. It is probably going away or doing more than this fixture needs.

Setting the field to nullptr is harmless when nothing has been read yet. The next lookup simply opens the file that was just written. The check to keep is that ASSERT_TRUE(loadStringLiteralPoolFromArchive()) still passes against the new archive. This matters more as compileContent produces more pack kinds, with sprite packs now added after the sounds.